In TFolderTree::InsertNamedFileNodes, the one-by-one fallback helper takes a starting index that every call passes as zero. This suggests a partial fallback, resuming insertion midway through a run, that the function never performs. Readers are left wondering whether some files could be skipped or inserted twice. The helper should plainly say what it does: insert every file individually, starting from the first.

Right now the oneByOne lambda loops from a caller-supplied `from` up to files.size(). For each file it calls InsertNamedFileNode with the moved name and model, the hash and the Replace flag, and stores the result in nodes. Every call I can see passes 0: the null-folder, file-node or fewer-than-two case, the folder whose last child is not a file node, and the duplicate, empty, missing-model or already-present name check. The parameter carries no information. Worse, it implies the bulk path might hand over the rest of a run after inserting part of it. That would be hard to reason about, because names and models are moved out as they are used. So I drop the parameter and loop from 0. A lambda with a by-reference capture default and no parameter list reads cleanly at the early returns.

Before I do this, I still need to check the rest of the function, especially the try block that builds `made` and any catch handler. Any call there with a nonzero start would have to be rethought, not quietly turned into a full restart. Since `nodes` is reset to nullptr up front, a full pass sees every file only if nothing has been moved yet. Behavior should be unchanged, so the existing tests should still cover each fallback path. Each path should fill every entry of nodes exactly once.